Several everyday inputs in the account dialogs need to behave the way people actually type, and nothing holds them to it. A birthday is often typed as "5.3.1970", as digits only, pasted whole into the day field, or corrected with Backspace. This applies in both the general data and the registration's optional data. Bank account numbers and bank codes are usually typed in printed groups. A postal code can also be unknown to the service, with no candidates at all. Each of these should give the right result: the correct date, the full digits or a clear refusal, and a yes/no choice instead of an empty list.

The YourAccount suite already drives the payment-info and address dialogs, but no test feeds real key presses or pastes into the three birthday fields. I want the behaviour checked in both places a customer enters a birthday. One is TFormYAChangeName. The other is TFormNewUserOrMember, where the optional data sits on page 1 of its Notebook. The tests should also check what reaches the service, not only what the fields show.

For birthdays I'll use one table of cases and run each case through both dialogs. The cases are one digit each with dots, two digits each, digits only, a full date pasted into the day field, Backspace in an empty field, and Backspace in a field that still has text. The two Backspace cases behave differently. In an empty field it should step back to the previous field. In a field with text it should only delete a character there. For each case I check day, month and year separately, then press OK. I read BIRTHDATE from the customer data in the onRun hook for task 50421 and compare it with the expected EncodeDate. Before typing I clear the fields. After OK, a dialog that is still visible is rejected, so a stray error box cannot hang the loop. At the end no "error" box may have been shown. The contact dialog in the address book should get the same kind of table, so all birthday entry is held to one standard.

For the bank fields, the point is that grouped input like "1234 5678 90" sends the digits only. An eleven-digit account number must be refused with message 10873, and a nine-digit bank code with 10875. In those cases nothing may be sent. I would rather see a refusal than a field that quietly cuts the input. A shortened number is still a valid-looking number, and it would debit the wrong account. I type the account number and paste the bank code so both entry paths are covered. In the onRun hook for task 50426 I read BEZ_ACCOUNT_NUMBER and BEZ_ROUTING_NUMBER from CDSPaymentInfoTemp. Each case needs its own bank name, because payment names must be unique regardless of case. The error answer is pushed only when an error is expected, and the history is cleared per case.

For the postal code, task 50414 answers with an empty neighbourhood and result 41. Neither chooser may open, so both callbacks record a failure. Instead, exactly one question box must appear, with text 20960 formatted with "99999" and the typed city. "Ja" makes CheckNeighborhood return true and clears NormQuarterName and NormCityName. "Nein" returns false. In both cases city and postal code stay as typed.

The other edge cases are about test isolation. Expected and unexpected message boxes must not spill over from one loop pass into the next. A leftover DialogDriver entry would be consumed by the wrong dialog. I also set the old norm names to "alt" before each pass, so that clearing them is actually observable.

Besides the tests, the file needs includes for the registration form header, QStackedWidget and the typing support. The field focusing, typing and pasting helpers need a look to confirm they are what I expect. If any case fails, the field handling in these forms, or the neighbourhood check, probably has to change rather than the test.